The random-bytes test for LAZ chunk corruption is too weak to show that damage stays contained. Today it skips any round where the damaged file fails to open, and it only checks that points plus errors add up to 110,000. A decoder that let corruption in the first chunk spill into later chunks, or that silently returned wrong points after the damaged chunk, would still pass. I want the test to prove three things: the file always opens, errors are confined to the damaged first chunk, and every point in the later chunks matches the undamaged file exactly.

The test loads the lazperf_autzen_trim.laz fixture. For 20 seeded rounds it overwrites 1 to 64 random bytes at an offset of 8 + 40 + up to 200,000 past offset_to_point_data. It then skips the round if open_bytes fails, and otherwise checks only the total from read_all. That total says nothing about where the errors fell or whether the recovered points are right. The byte loop also bounds itself by damaged.size(), which hides any doubt about whether the damage really lands inside point data.

I will first decode all 110,000 records from the pristine bytes into a reference buffer, using the header's point_format.len() as the record size. That length replaces the magic 40 in the offset, so the skip past the chunk-table pointer and first raw point follows the real format. Since the first chunk holds 50,000 points and spans well over 200,000 bytes, the damage always sits inside it. That lets me drop the size bound and require open_bytes to succeed, because the header and chunk table are untouched. Then I read records one at a time. An error is allowed only for an index below 50,000, and any record at 50,000 or later must succeed and match the reference byte for byte. After 110,000 records, one more read must report end of data.

Random bytes can also decode into plausible but different points, so a single round proves nothing about detection. Across the rounds, though, I will require more than five to produce at least one error. That guards against a decoder that quietly swallows all damage, while still tolerating rounds that happen to decode cleanly. I use ASSERT inside the loop so the first bad index is reported and the test stops there. The fixed mt19937 seed of 7 keeps the test reproducible. I am relying on read_record returning an error for a failed read and a false value at end of data; that is probably right, but I need to check it.